The C++ sources are formatted by hand, and the style drifts from file to file and even within one file. Hand-wrapped calls break at different widths. Includes are only partly in alphabetical order. Trailing comments use one or three spaces before the `//`. There is a stray blank line among the includes.

I want the configuration UI, its helpers and its tests brought to one consistent, machine-checkable style, with no change in behaviour. Future changes should then show only real edits, and nobody should have to argue about wrapping in review.

The UI construction code is all hand-wrapped today. Calls like the `wxSpinCtrl`, `wxRadioBox`, `wxComboBox`, `wxNotebook` and `wxGauge` constructors break their argument lists at roughly 110 columns, with continuation lines aligned under the open parenthesis. Other lines in the same file run well past that, such as the `wxPanelUser = Page(...)` line, the `sync_tip_end` literal and the `limits[]` initializer.

The includes have no consistent order. `wx/toplevel.h` sits between `wx/frame.h` and `wx/gbsizer.h`. `compact_look.h` comes after `libconv.h`. A blank line follows `checked_cast.h` for no reason. The closing `} // namespace` has one space before its comment. Elsewhere, in the enum tables and the tests, trailing comments are column-aligned with varying gaps, some with three spaces.

None of this is a bug. It exists because each line was wrapped by whoever wrote it, and there is no rule to check against. The cost is noisy reviews and diffs that mix re-wrapping with real edits.

I reformat every affected file in one pass with an automatic formatter. The settings implied by the result are a 120-column limit, two spaces before trailing comments, includes sorted alphabetically within their groups, and a break after `=` when the right-hand side then fits on one line. The alternative the code itself invites is to tidy only the worst lines by hand. That would just produce one more personal style and would not stay consistent.

Doing the whole tree at once also keeps this reformatting separate from any logic change, so history and blame stay readable. That is why the assignment-field enum, the field-edit tests and `UpdateWholeParamWindows` get the same treatment in the same change. Any other source files probably need the same pass, and I should run it across the project rather than guess which files drifted.

A few spots need care even though the change is meant to be behaviour-neutral. Sorting includes moves `compact_look.h` ahead of `control_roster.h` and `libconv.h`, and moves `wx/toplevel.h` after `wx/statline.h`. If any of those headers silently relied on an earlier include, the build would break, so I have to confirm each compiles on its own.

The formatter must not split string literals. The long `sync_tip_end` string only moves onto a continuation line, and the `Tip(...)` concatenations only re-wrap, with `.c_str()` possibly landing on its own line after the closing parenthesis. The brace-initialized tables, such as the layout rows, the `limits[]` array, the spin list in `InstallValidators` and `group_widgets`, change only in line breaks and alignment. Their element order must stay exactly the same, because it drives grid placement and validator assignment.

Comments whose column alignment carried meaning, such as the bit descriptions in the `AssignField` enum, keep their text and only shift their gap.

For testing, there is nothing new to assert about behaviour. The existing tests, including the assignment-tab tests that are themselves reformatted, should pass unchanged, and that is the real check that only whitespace and include order moved. What I want to pin down going forward is the style itself. A formatting check in dry-run mode should fail the build when a file deviates, so the tree does not drift back. Before relying on that, I need to check whether the project already has CI steps where such a check fits.